Restoring a backup over an existing database is not dependable today. While the restore keeps the old file aside and then replaces it, another program can still be writing to it. A journal left beside the file by a stopped write is deleted rather than rolled back, so the kept copy may be a broken database. If a fallback copy stops halfway, a partial file is left under the final safety-copy name. Restores should refuse, with a clear message, while someone else is saving. The copy kept aside must be a whole database, and leftovers from a stopped restore should be cleaned up.

Right now `copyIntoPlace` closes the program's own connections to the target and refuses if a save is running. It then removes any journal files beside the target and copies the source in through a temporary file. `keepSafetyCopy` runs before that with nothing held. It hard-links the target, or falls back to copying it straight under the kept name. So nothing stops another program from writing between the safety copy and the replacement. A hot journal beside the target is simply dropped, which means the file kept aside can be a half-written database without the data that would repair it. A fallback copy that stops partway also leaves a partial file under the safety-copy name.

I want one SQLite write lock taken before the safety copy and held until the replacement is done. Taking that lock rolls a hot journal back into the file, which makes the file alone whole. Locking separately inside each function would leave a gap between the two steps. So a new `lockTarget` gives the caller the lock, and both functions accept it through an optional pointer. When no lock is passed, `copyIntoPlace` takes its own, so other callers keep working. Both restore dialogs have to take the lock first and pass it on. While the lock is held, the fallback copy reads through the lock's handle, since a second handle probably cannot read the locked file on some systems. That copy is written under a temporary name marked with a tag and then renamed. Start-up clean-up removes tagged leftovers beside the database and in the restore folders.

There are several edge cases. If the target does not exist, there is nothing to lock, and any journal beside it belongs to nobody and goes. If the file is not SQLite but has a hot journal, the restore refuses and the journal stays. If another writer holds the file, the lock waits up to `WriterWaitMs` and then returns a Locked message saying nothing was changed. Tests should shorten that wait. They should cover a held writer, a hot journal rolled into the safety copy, a non-SQLite file with a journal, and leftover temporary files being removed at start-up.